The mouse-routing description in this Win32-emulation header leaves out three cases. It does not cover presses that the real display server delivers for a particular top-level window. It does not cover presses on a disabled top-level window behind a modal box. It does not say how activation reorders windows. Document that behaviour so callers and tests have a spec to check against.

The comment block above the mouse section says how a press is routed without capture. WindowFromPoint finds the window under the cursor and sends it WM_NCHITTEST, and HTTRANSPARENT passes the event down. Then WM_MOUSEACTIVATE runs for a window whose top-level window is inactive. What it does not say is where the hit test starts when a real display names the top-level window the server delivered to. Our own z-order may disagree with the server's, so the search has to start from that window and look down, ignoring whatever sits above it in our order. A press naming none of the program's windows should go nowhere. It also says nothing about disabled top-level windows. There the press must be dropped, and the window keeping it disabled, typically a modal box, gets activated or, if already active, raised.

Activation also has a z-order effect worth stating: the window moves to the top of its band, with the windows it owns kept above it. I am writing this into the contract comment next to the existing text rather than in a separate note, so the mouse rules read as one sequence. The implementation probably needs checking to confirm it matches. Tests should check several things. A press delivered for a lower window skips windows stacked above it. A press naming a foreign window is dropped. A click on a disabled owner activates the modal, and raises it if it is already active. Owned windows stay above their owner after activation.